When a match ends, whether it finishes or a start or reset abandons it, the members' accuracies are refreshed only by reading the match's rows back from the archive. This is slow, and it reads data that the server already holds in memory at the moment the match ends. The row that ends a match should carry that match's legs, so the accuracy refresh can use them directly. A match that ends again later should still be counted afresh.

Today `abandonedBy` returns only the archive entry, marked "abandoned", of a match that a start or reset would end unfinished. It takes that entry before the command runs, while the match still exists. `addMatchUpdates` then pushes that entry into the row's `match_updates` when the row begins a game. Nothing in the row says which legs were played. A consumer such as the accuracy tally therefore has to replay the match from the archive to learn them.

I will widen what `abandonedBy` returns into a small pair: the entry plus a shared, const snapshot of `match.legs()`. The snapshot has to be taken at the same moment as the entry, before the command wipes the match. When the row begins a game, `addMatchUpdates` moves the entry into `match_updates` as it does now and moves the legs into the row's new `ended_legs`. The other way a match ends is that it finishes, so when `status_` becomes finished after the command I snapshot the legs of the current match into `ended_legs`. I use a shared_ptr to const so the vector can pass to the accuracy thread without a copy and without any shared mutation.

Callers must follow. `Board::runLocked` changes the type of its local and initializes `ended_legs` to null in the row. `Accuracies::ended` takes the legs and the match's update time, so a match that ends again is treated as a different seat. Tests should pin down three things: a reset of an unfinished match carries that match's legs, not the new empty match's; a finishing throw carries the full legs; and an ordinary row carries none.